In the Options dialog, pressing Tab does not walk through the controls in the order they are laid out. Keyboard users should move from the first check box in the group to the next, skip the check box that is hidden, and then reach OK and Cancel, in that order. The window order of the dialog and of its group box should match the declared order of their controls.

GetNextDlgTabItem follows the sibling order of child windows, so the tab order depends on the order in which windows are created. TWinControl::Handle() currently asks the parent for its handle first. That call can create the parent's window, and creating the parent's window creates its children's windows, this control among them. Handle() does not check handle_ again after that call. It goes on to run CreateParams and create a second window for the same control. That stray window ends up out of place among its siblings, and the real order no longer matches the declared order. The fix I want is to check handle_ again right after getting the parent's handle and return it if it is already set. I prefer this to reordering windows afterwards with SetWindowPos, because that would hide the duplicate window instead of preventing it.

The workaround in TCheckBox::SetChecked that validates a hidden box to stop Wine's endless WM_PAINT looks like it was probably treating a symptom of that extra window, so I plan to drop it. Whether the loop really goes away without it still needs a look. I also want to reword the TGroupBox comment to give the real reason for its own class: the system group box is transparent to mouse hit-testing and cannot host controls.

The test should list the children of the dialog, which should be GroupBox1, bOK, bCancel, and the children of GroupBox1, which should be cbExploreFolder, cbAskDelete, cbShowTips. It should also check that tabbing from cbExploreFolder lands on cbAskDelete.